The ASIO streaming tests only cover 48 kHz. Nothing checks that other sample rates work end to end. 44.1 kHz is the awkward case, because a millisecond does not hold a whole number of frames, and 96 kHz doubles the data per period. I want coverage showing that at these rates the buffers are sized correctly, no period runs late, and the wire carries exactly what the client wrote.

The existing AsioStreamTest cases start a device, create buffers and stream at the default rate. They then check the wire with ExpectWireHoldsThePattern and end the session with a clean report. What's missing is any rate other than 48 kHz. 44100 matters most: frames per millisecond is fractional, so any per-millisecond or per-packet arithmetic that truncates would drift or drop frames. 96000 checks the higher data volume. For each rate I'll start UAC2_HEADPHONES, call SetLong with code::SET_SAMPLE_RATE, create buffers with 256 frames, and expect the first buffer's Size to equal rate * 4 * 40 / 1000. For 44100 that is 7056, a whole number, so the formula is exact at both rates. I'm inferring the 4 bytes per frame and the 40 ms span from how buffers are sized at 48 kHz; that still needs a check against the buffer code.

Next I stream for 300 ms, read Stats, stop streaming, and require LatePeriods to be zero. The wire should hold rate * 4 / 5 bytes of pattern, which is exactly 200 ms of data at these rates. I still need to confirm that figure matches how the other tests size their wire checks. Both rates run in one loop under SCOPED_TRACE. Each iteration clears m_buffers before creating buffers and clears m_clients before m_session.End, so the state from the first rate can't leak into the second.